A failure to create or delete the logon task always ends up in the main window's message box. It does not matter who asked. When the console companion's script turns the logon task on or off, the failure pops up in front of the user on the desktop. The script's answer says nothing about it. The wanted outcome is that whoever asks for the change hears the failure: the window shows it in its message box, and a script gets it back in its answer. Startup should also stop registering the enforced task on its own.

Right now the file keeps one TTaskMessages for the whole application. It holds a pointer to the main form, which is set once the form exists. Its ShowTaskError looks up the caption and the text and calls the form's message box directly. deps.RegisterSystemTask captures this one object, so every caller of the logon-task registration shares a single sink that can only show dialogs. The main window has grown a task service that every door sends commands through, scripts included. That means a script-driven change to the logon task would still raise a modal box and leave the script's answer empty. The cause is that the reporting channel is fixed inside the wiring, not chosen by the caller.

I'll make the sink collect rather than display. TTaskMessages becomes a plain vector of composed texts, built from the text reference and the detail. The caption is no longer used, since the caller decides how to present it. Each call to deps.RegisterSystemTask makes its own fresh TTaskMessages, runs RegisterSystemTask, and moves the texts out as the return value. The deps signature changes to return a vector of wide strings, and the header comment says it "answers what the user should hear of a failure". This also removes the form pointer and the need to set it after the form is built. Another option is to keep the dialog sink and give scripts a second one, but the per-call result is simpler and lets the task service route the failure to the right door.

Startup currently re-registers the enforced task when Policies.Task.On is set and tmr1 is enabled. It does this through the shared sink. That code depended on taskMessages, and with the sink gone it has no home here. The re-arming of an enforced task probably belongs in the task service now, so I need to check it still happens there. The same goes for the form's PolicyAllowsCancel and its box, which are also being removed. On the window side, whoever calls RegisterSystemTask must show the returned texts with an error box and a suitable caption, since the caption no longer travels with them.

Tests should cover three things. A failed registration returns the composed text and does not touch any window. A success returns an empty vector. Two calls in a row do not leak texts into each other. On the service side, a script request that fails puts the message in the script's answer, and the window's Start path shows it. An enforced policy should still bring the logon task back at launch.